The file stream tests spend several lines on every fault plan: declare a plan, set its fields one by one, then hand it to a guard. The same noise runs through the other stream tests. They seed memory streams by writing through the stream API and then read results back with pointer arithmetic, and the sink's buffer is named differently from the memory stream's. The tests should say what they set up in one expression, so that each test's intent is visible at a glance. Behaviour and coverage must stay exactly as they are.

In the file stream tests, each fault scenario builds a `test::FaultPlan` local, assigns `failWriteAt` (and sometimes `failOnce`), then passes it to `test::FaultPlanGuard`. In the set-size table test, the assignment even sits behind an `if (row.failCut)`. I want each plan written inline where the guard is made. `FaultPlan{1}` means fail the first mutating call. `FaultPlan{2, 0, true}` means fail the second one, once. `FaultPlan()` counts calls without failing anything. A ternary `row.failCut ? 1u : 0u` replaces the conditional assignment. This matches the sibling tests, which assign a vector straight into a stream's `bytes` instead of writing it in and seeking back to 0.

This relies on several things I still need to check in the fault helper. First, field order: `failWriteAt` has to come first and `failOnce` third, because the brace form is positional. I also need to know what the middle field is, so that zero leaves it inert. Second, brace initialisation has to work at all, so `FaultPlan` must stay an aggregate with no constructor. Third, a `failWriteAt` of 0 must mean "no failure", the same as a default plan; otherwise the non-failing rows of the table change meaning. Fourth, the guard now receives a temporary. If `FaultPlanGuard` keeps a reference rather than a copy, the plan would dangle for the rest of the scope, so it must copy.

I would rather not add named setters or a builder. The positional form is short, and the comment that explains "the write goes through, the cut after it fails" stays beside it. The tests themselves pin the behaviour: the first plan gives a zero-count write, the once-only plan gives a failed cut, the counting-only plan gives exactly 2 mutating calls, and `SetSize` fails only on `failCut` rows. They should pass unchanged with the new setup.